The sources are laid out inconsistently. Some statements are wrapped at a narrow width and others are not. Operators are placed at line starts in some places and line ends in others, and some include lists are out of order. The codebase, tests included, should follow one formatting style so that reviews show only real changes.

In this test file, two statements are broken across lines even though they fit within a wider column limit: the array of candidate place names in the ordering test, and the EXPECT_EQ on the preferences path for "Default Preferences.json". Elsewhere the project mixes styles. Some breaks put the || or + operator first on the new line and others put it last, and the includes, such as the wx headers and "interruption.h", are not sorted. The cause is probably formatting by hand with no agreed column width or operator placement. The better fix is one consistent setting applied everywhere, not touching up single files.

For this file I join each of those two statements back onto a single line. Nothing about behaviour changes: the paths, expected strings and test names stay exactly as they are. Other sources have to be reformatted the same way. A reformat like this is checked by the tests still building and passing unchanged, not by new tests.